The title detectors in Classify still write their verdicts straight onto the lines they judge. They do not propose through the rounds the arbiter decides, as the other detectors now do. So titles above a block or front matter, titles shown by the line below, titles under rules, and titles wrapped over lines are settled outside the arbitration. Their order and their conflicts are not traceable. These should go through arbitration like everything else.

Right now Classify calls TitleOverBlock, IntroductionAbove and TitleOverFrontMatter, and each returns a NeighbourVerdict that ApplyToNeighbour writes onto the line above at once. MarginTitleAbove and MarkedCapitalsAbove return verdicts for WriteMarginTitle and WriteTitleAbove to carry out. TitleInBox writes for itself. TitleUnderRule returns a HeadingVerdict that WriteTitleUnderRule applies, and that call also reports whether the line was taken. QuestionOverLines and JoinCentredTitleLine are plain boolean steps. I want each of them to take a Proposer and put its proposal into a round. There will be three new rounds at the front: TitlesAbove, TitlesShownBelow and TitlesUnderRules. TitlesOverLines goes after HangingEntries. Each Arbitrate call takes the place of the old direct calls at the same spot in Classify. Its return value keeps the early returns where the old booleans had them.

Two detectors in one round can see the same title. So HasTitleShape has to read a neighbour's type as the round has it (Proposer::TypeOf), and the first row that proposes the title wins it. The family table lists the rows in the old call order. QuestionOverLines comes before JoinCentredTitleLine. WriteTitleAbove stays for GroupTitleAbove, which is a heading detector. Tests should pin down these cases:
- a title over a block or over front matter is taken only once;
- a box title is still found;
- a title under a rule still sets lastHeadingType;
- a question still joins its line above before any centred join can.